The end-to-end test helper for the command-line tool hands back a run's results by two routes. The exit status is a return value, and the output, error text and peak memory sit in members set as a side effect. Tests then copy these into fixture fields. I want everything about one run to come back together, so each check names the run it is about.

Right now CliProcess::finish waits for the child to end, clears m_pid, and returns the exit status, or 128 plus the terminating signal. Before returning it also fills the public members peakResidentKiB, out and err, reading the last two from the files under m_streams. Callers have to remember to read those members off the process object afterwards. The fixture's runCli copies them into m_out and m_err, which means a second runCli in the same test silently overwrites the first run's text. I'll have finish return a small aggregate carrying the status, the out and err strings and usage.ru_maxrss, and drop the members. Keeping the members and adding getters would leave the stale-state problem in place.

Every caller has to change with it. runCli should return the run directly and lose the m_out and m_err fields. The pty test should read run.status and run.err. Its fileSizeLimit parameter goes, and any test that used it probably needs to build a CliProcess itself. Where members like peakResidentKiB were read elsewhere, that still needs a look. The existing tests should pin that status, out and err come through unchanged, including a signal death still showing as 128 plus the signal.